Auto-scrolling and the other scroll steps run past the end of a book. A page or line down keeps going until the last line sits at the top of the view, with the rest of the window empty. Auto-scrolling should stop with the book's last line at the bottom of the view. Finding near the end and jumping to a bookmark near the end should follow the same rule. Also, closing the scroll speed dialog with Escape should behave like "Cancel" and set the fastest speed. Today only the Cancel button is pinned down by tests.

Today BookDocument::scroll moves the top line by one for LineDown and by a page for PageDown, and scrollTo only stops the view once the last line reaches the top. So auto-scrolling ends with a nearly empty window. Its test only checks that a further tick after 2000 ticks changes nothing, which accepts that end state. Find and the bookmark jump both do a PageDown, then bring the caret into view, then step back with LineUp. Near the end that LineUp pulls the last line out of view for no gain.

I want to clamp the downward steps in scroll to lineCount() minus the visible lines. The keys and the scroll bar, which go through setTopLine, should still reach the end with the last line on top. To keep that, I take the bound as the max of the current top and that last-page value, so a step never pulls a view back that the keys already took further. FindDialog1Find and jumpToBookmarkedLine then only step up while the match or bookmarked line would still show. The speed dialog needs a reject override so Escape counts as Cancel and emits the same closing path.

In this test file, the Cancel case should run two ways, the button and an Escape key press. Each run should leave the dialog hidden, the interval at 50 and the speed at 1, even with the slider moved to 400. For the tick test, I loop over both radio buttons, row and page mode. For each I re-anchor to line 0, tick 2000 times, and expect firstVisibleLine to equal the last page exactly. Other tests change to match: the Find and bookmark tests now expect the view to end at the bottom, and the document test checks that steps stop at 20 while setTopLine still reaches 29.